When a regime's approximation line is shown on the trace view, the grid points and event marks get painted over it. The line is drawn in XOR and erased between repaints, so erasing it leaves fragments of grid or marks behind. The lines should be painted over everything else, just like the markers are.

Right now TRefBoxCore::DoPaint paints the traces through OnPaint and then calls DrawRegimeLines. Only after that does it draw the grid, the icons and the EventBar. The approximation lines use an XOR pen, and a second draw is what erases them, the same way the markers work. So any grid point or mark that ends up on top of a line changes what the erasing pass XORs against, and a piece of it stays behind. The fix is to move the DrawRegimeLines call to the end of DoPaint, after EventBar->Paint(). Then the lines sit just under the markers, which XOR over everything too. Changing the pen or clipping the grid would be more work and would still depend on the paint order. I'll also update the header comment on DoPaint.

The existing TRefBoxPaint.Order test classifies the Line and Ellipse canvas calls by kind. It currently expects the order traces, line, grid, icons, markers. It should now expect traces, grid, icons, line, markers, which is {0, 2, 3, 1, 4}. The EventBar visible range checks stay the same.